The per-page timing counter in the conversion benchmarks is confusing to read. It is labelled "ms/page" and pre-scaled to milliseconds, but the benchmark library still prints counter values with its own SI prefixes, so prefixes can stack on top of the milliseconds. The per-page cost should be reported in a single, unambiguous unit.

Both ConvertFile and ConvertAll set a counter named "ms/page" to iterations times pages divided by 1000, flagged kIsRate | kInvert. The rate divides that count by elapsed seconds and the inversion flips it, so the value is seconds times 1000 per page, that is, milliseconds per page. The arithmetic is correct. The trouble is in the display: the library formats counter values with SI prefixes, so a millisecond value can get another prefix (a sub-millisecond result would read as "m" of milliseconds). That makes the numbers hard to compare across rows.

I'd rather not fight the formatter, and stripping its prefixes would be more code than a benchmark file deserves. So I drop the divide by 1000, keep the rate and invert flags, and rename the counter to "s/page". The value is then plain seconds per page and the prefix carries the scale, so "9.4m" means 9.4 ms. I'll add a short comment saying so. The page totals, kPages[index] in one benchmark and the summed pages in the other, stay as they are. Anything that parses the old "ms/page" column probably needs updating to the new name and unit.